When the program reads a picture for itself, as when it makes a copy or picks up the newest screenshot, it does not take the path that opening a file takes. These reads block the thread that answers the user while they decode. A failure gives a vague message such as "Can't read gone.png". Files that carry the wrong extension are not read by what they contain. These reads should tell the format from the file's content, decode without blocking, refuse huge pictures, and give the same reasons that opening a file gives.

At present the program's own reads, a copy's PNG and the newest screenshot, do not go through the isolated decoding child that user-opened files use. For a hostile or oversized file that is a real risk, and a large JPEG turned into PNG stalls the interface. The fix is one asynchronous entry point, BoundedLoad::start. It takes a URL, a context object and a completion callback that receives an IsolatedDecode::Result. It sniffs the format from the first bytes of the file, so a PNG named .jpg is still treated as a PNG. It sends the formats the child can read to the child. GIF and BMP, which the child has no reader for, are decoded on a worker thread, with the size checked against the child's memory limit before anything is allocated.

I considered decoding on the calling thread for the simple formats. A copy of a big picture would still freeze the UI, so the worker is the better choice. The callback must never run before start returns, even when the refusal is immediate, so callers always see the same ordering. Refusals have to use the same wording that opening uses, such as "the file is gone", "the picture is too large" and "it is not a picture or PDF". The copy toast then reads "Can't open gone.png: the file is gone", so the basket tests need updating to that text.

The test feeds several cases through start: a PNG named .jpg, a BMP that takes the worker path, a 16383×16383 WebP, a text file and a missing file. For each one it checks that no result exists right after the call. It then waits for the result and checks both the failure text and ok().